Nothing tests what happens when the server is stopped and started again while the program is idle. We say the engine keeps trying while the server is down, connects again on its own once it is back, has everything read again, and gets notices again. No test pins that down. I want a test that stops and restarts a real throwaway server under an idle register database and checks all of it. The connection-lost callback should fire exactly once, and the reconnect should be announced as an empty change notice.

The change-notice tests already cover one case: a statement that makes the connection again gets an empty notice, meaning "read everything again". That case starts from a statement, though. Nothing covers an idle program whose server goes away underneath it. That is the case where the engine has to notice the loss and reconnect with no statement driving it. The AfterConnect setup re-issues a listen on each channel on every connect, so notices should resume. I want a test that proves this end to end.

I'll give this test its own ThrowawayServer instead of putting it in the shared ChangeNotice fixture, because stopping the server would break the other tests. Setup follows DeadNetwork: create the office database over a raw connection to postgres, then build the register with MakeServerRegisterDatabase. I register a Listen on kRegisterChannel and a WhenConnectionLost counter, then call Connect.

The test stops the server and waits for lost to reach 1. By then the engine has tried at once and failed. Then it starts the server and waits for the first notice. That notice should be empty, the "read everything" signal. Next, a raw insert into dat from a separate connection should produce a second notice naming one row. This shows the listen really came back. Finally lost must still be 1: the repeated failed attempts while the server is down must not report the loss again. Each wait gets a 10000 ms limit. The test file needs the throwaway server header included.